Registering a picture that knows its outline currently takes a function that builds the outline later, on first request, behind a once-only guard. For the hand pictures this means each finger's outline is computed twice: once for its bounds at registration and again when its shape is asked for. The outline should simply be given when the picture is registered, and each finger's outline worked out once. The test for outline-limited pictures also needs to check what the window actually paints, not an off-screen snapshot, and to confirm that the bar really appears.

Right now `Image::registerNamed` has three overloads. The fuller one takes a `ShapeMaker`, a `std::function<QPainterPath()>`. `drawnShape()` runs it once under `shapeMade_` and caches the result in a mutable `drawnShape_`. In the hand registration each finger picture gets `pixelsOf(fingerExtent(...))`, and `fingerExtent` builds `fingerOutline` only to take its bounding rect. It also gets a lambda that builds the same outline again later. The palm bounds call `fingerExtent` a third way. The laziness buys little: registration already pays for the outline to get the bounds, so deferring the shape only repeats that work and adds a once_flag and a mutable member.

So I'll make the last parameter a plain `QPainterPath` that defaults to empty. That lets the four-argument overload go. `drawnShape()` becomes a direct return, still forwarding to `outlineOf_` when set. In `registerHand` I'll compute a 5×2 table of outlines once, indexed by finger and lit state. I'll take the unlit ones' bounding rects for the palm union, then pass each outline both to `pixelsOf` for the bounds and as the shape. `fingerExtent` then has no callers and can go. Any other callers that passed a maker probably need a look, though callers using the four-argument form keep working through the default.

The test that keeps a leaning bar to bands along its outline passes a lambda returning `bar`; it should pass `bar` itself. I also want it to check the real paint path. `view->snapshot()` counts non-transparent pixels, which may not match what clipping in a real window paint produces. An empty snapshot would also pass trivially. So I'll put the root `View` in a `QWidget` with a black, auto-filled background sized to the case. I'll grab what was painted through a test helper, `test::paintedPicture`, which still needs checking or adding, and assert the image isn't null.

Every non-black pixel then counts as inside or outside `drawnRegion`. The test should pin down that outside stays zero and inside is greater than zero, across the three sizes and both flip states. The existing area bound below 0.45 of the view stays.